Under Wine, when Re-install data has to clear a destination folder that Linux will not let the user change, Wine reports each file as deleted while Linux keeps it. The only coverage of this today calls the window's rmDir directly, not the replace the user actually runs. What is wanted is that the replace reports nothing was reached, and that its message names the first file Linux kept and explains the Wine-versus-Linux permission problem. That way the user is told plainly how to fix it, rather than seeing a misleading partial result.

Right now removeNode checks every single file delete. When removeFileAt returns success under Wine, it calls stillThere on that entry and refuses with the "Wine said it was deleted, but Linux kept it" text. That is an extra lookup after every delete, on every run under Wine. The only test of this path calls m_window->rmDir, so nothing pins down what FileOps::replace reports to the user, either in its Reached value or in its why text.

I'd rather catch the refusal once, at the point where it actually surfaces: the folder holding those files will not go away. A new leftBehind step opens that folder, lists it with namesIn, and compares the result to the survey's children. Each surveyed entry that is still listed is taken back off the removed count, and the first one is named in removal.failed. Giving the counter back is probably what lets replace see that nothing went and report Untouched. If nothing surveyed is still listed, the folder must hold something the survey never saw, such as a Unix link that leads nowhere under Wine. In that case the message says it holds entries its listing never gave, and the folder itself is named. This one place covers both causes, instead of adding a per-file probe beside a separate folder check.

There are a few edge cases. If the folder cannot be opened or listed, names stays empty, so nothing is un-counted and the generic message is used. That seems acceptable, but I should keep it in mind. Several kept files each reduce the count, but only the first is named. The error is written only when removal.error is set, while failed is always set.

The test moves to replace. It builds s/dat/a next to t/dat/a and t/dat/b, and plans the copy before chattr +i, because planning needs the tree as it is. It skips unless Wine runs as root on a file system that keeps the immutable flag. It always clears the flag before asserting. It expects Reached::Untouched, a why text that starts with "could not remove" plus the native path of t/dat/a and then the Wine explanation, and t/dat still holding a and b. The slot is renamed to match.